When toolbar labels are turned on in the browser view, every button gets its text, including Back, Enclosing Folder and Reload. The toolbar then overflows or drops labels altogether. Navigation should stay icon-only so the file actions keep their labels and the toolbar fits, the way desktop file managers do it.

At present, BrowserActions::create builds back, enclosingFolder and reload like any other action. When labels are on, each of them shows text beside its icon. BrowserView::applyToolBarLabels works out labelledToolBarWidth_ by adding icon width, horizontalAdvance of iconText() and 28 for every tool-button action. That makes the labelled toolbar look wider than it needs to be. The navigation icons are self-explanatory, so the fix is to mark those three actions QAction::LowPriority. Under Qt::ToolButtonTextBesideIcon, Qt already omits the text for low-priority actions. That is cleaner than setting a custom per-widget style on each button.

The width estimate has to agree with this. A low-priority action should count only icon + 28 and leave out its text advance. Otherwise the threshold for showing labels would still treat the toolbar as too narrow. A test should confirm that the three navigation actions report LowPriority. It should also check that the computed labelled width leaves out their text while still counting the text of the file actions such as Upload.